The session benchmark defines its own zero-copy transport that hands each datagram straight to the peer's receiver. Session tests that need the same direct, unqueued delivery would have to copy it. Make that transport available from the shared link test helpers so tests and benchmarks use one definition.

Right now the shared test header only offers a transport that records datagrams and can refuse sends. The benchmark keeps a private class in an anonymous namespace. That class forwards each send synchronously to the peer's registered callback and always reports success and a connected state. Anything else that wants a pair of sessions talking with no loopback queue and no copies has to repeat it, and the copies would drift apart over time.

I'll move the class into kp::test next to RecordingTransport. Inside that namespace it can name Transport and DatagramCallback without the kp:: prefix. The benchmark will include the header and pull the class in with a using-declaration. The behaviour stays as it is: send does nothing when the peer has no callback, and `peer` must be wired before the first send, because send dereferences it without a check. A tiny test could pin that a send arrives at the peer's callback as the same bytes and length, with the peer's ctx.